The FightNaW reading path first fills the narrow records with the narrow reader and then copies every line into wide records. The narrow records stay in memory beside the wide ones, and the same copy loop is written twice, once in the main menu and once in the test drivers. I want one wide reader that reads and reports exactly as the narrow reader does and widens each line as it reads it, without keeping narrow records. Every reader should also make room for all its lines once, and split lines the way a text-mode read would, without copying the file.

Today `MenuOpenFileNaW` and the driver's `ReadNarrowToWide` both call `OpenFileToVecA`. They then clear `vecSrcW` and push one record per `SrcDataA`, with `SrcStr` set by `AnsiToWstr`. `vecSrcA` is never emptied, so a large source is held twice. The wide store also grows step by step, and the readers' own comment says this moves large records again on every growth. `StoreLines` reserves `raw.size()`, but it needs a vector of raw lines to get there. `SplitLfLines` is one such vector: it allocates a string_view for every line before any record exists. Each record is default-constructed first, and its text is moved in afterwards.

I want a narrow-to-wide reader that goes through the same opening path as the narrow one. That means the same `SetUserLocale`, the same detect-and-announce step, the same `LoadSourceBytes` and the same "does not open" report. Its decode step is `AnsiToWstr` applied to the CP932 line, so what reaches the console is identical byte for byte. I will put opening and loading into one helper that both narrow readers call, with a small struct that holds the bytes, the body after the UTF-8 mark, and whether the lines stay as Shift-JIS or are converted from UTF-8. The lighter option is to call `OpenFileToVecA` and then swap `vecSrcA` away. I reject it: both stores would still be full at their peak, and the wide store would not get its exact reservation.

For the splitting I will replace the vector of views with a class that only wraps the bytes. It has a `Count` that reports the number of lines without allocating, and a `ForEach` that hands each line to a callback. It must behave like a text-mode read. The bytes end at the first 0x1A, and a CR directly before an LF is dropped with it. A lone CR stays, and so does the final CR of a file that has no LF after it. `Count` counts LFs, and one more for a last line without LF, so it matches `ForEach` even when a line ends in CR LF. That match matters, because the reservation must be exact. I will also add a byte-by-byte walker for callers that read characters rather than lines. `StoreLines` will then reserve `lines.Count()` and emplace each record straight from its decoded text. That probably needs a record constructor that takes the text, which I still need to check in the record types.

The edge cases are these. An empty file gives no lines. A final LF adds no empty line. A file that is only 0x1A gives nothing. A file of "\r\r\r\n\r" must still give the same lines as the text-mode reference. A UTF-8 file with a mark must widen correctly. A lone CP932 lead byte must become "?" and not be lost. A missing file returns -1 and prints the English "does not open. Misspellings?" line.

The menu and the driver shrink to a single call each, and they no longer need `code_convert.h`; the menu no longer needs the basic-data include either. The header comment of the readers should name the new reader. The test file now needs `code_convert.h`, because it widens lines itself for comparison.

The tests should pin down four things. First, across a Shift-JIS file, a UTF-8 file with a mark and a file with a broken lead byte, the new reader's console text equals the narrow reader's. Its lines must equal the narrow lines widened, and `vecSrcA` must stay empty. Second, after the stores are released, each reader ends with capacity equal to the line count, for 1000 narrow lines and for a UTF-16 file of three lines. In that UTF-16 case, the first operand buffer of the first record must not be made. Third, for a table of awkward inputs, the line splitter and the byte walker must agree with `files::TextMode`. Fourth, the index passed to the callback must run in order.